A profile cannot remember a label sheet. A user who draws labels on a stock sheet or a custom grid, rather than merging them into the main document, has to pick the sheet again every time. Profiles should save and restore that choice. Existing profiles that use a main document should stay exactly as they are in the settings file.

Right now readProfile and writeProfile handle the first eight profile keys, ending with "Label order". Nothing records which label sheet a profile uses, so a saved profile always comes back on the main document. I'm adding a ninth key, "Label sheet", to the profile key array and a matching field to Profile and StoredProfile. readProfile fills the field from that key like the others, and applyProfile can then decide: a value containing a comma is a custom grid, otherwise it is a stock name.

Writing the key every time would add an empty "Label sheet" line to every main-document profile, which churns the files people already have. So writeProfile writes it only when the sheet is non-empty, or when the section already has the key. The second case matters. If someone clears the sheet on a profile that had one, we still have to write an empty value, or the stale sheet would survive. The test should check three things: a Doc profile gains no key, sheet and grid profiles round-trip, and clearing the sheet on a profile that had one leaves sheet.chosen() false.